The real-hosts mode of the world benchmark gives a misleading verdict on the update check. It times the check once, then times the bare libcurl limit client afterwards, so whichever runs second gets warm caches and a settled host. Both are timed by this process's own clock. The limit client does not use the application's network threads or connection caps. The "ceil(requests / 32) × latency" bound ignores per-host caps and what a connection really costs.

The check should be compared fairly with a limit that uses the application's settings, timed by the host itself. It should also be set against a bound no client can beat. The host should run on CPUs of its own, chosen with `--host-cpus`, so it does not compete with the application it measures.

Today `measure` restarts a timer, calls `checkForUpdates` once and reads CPU time and the request count around it. It then prints the average in flight and a bound of `ceil(requests / 32)` times the latency, plus ratios of the check and of the per-application stage to that bound. In real-hosts mode it calls `bench::measureLimit` after all of that and prints the check as a multiple of the limit. The latency is passed in only to feed the in-flight figure and the bound.

That bound is wrong for the real-hosts world. There a connection costs a round trip for TCP, one for TLS and one per request, and the busiest host is held to a per-host cap, so the 32-wide figure says nothing useful. The order is also a problem: running the limit strictly after the check gives it whatever warmth the check left behind. Both figures come from wall clocks in this process, so they include our own scheduling and start-up. The limit should also be the same client shape as the application: one network thread per core up to four, with `HttpEngine::maxConnections` and `HttpEngine::maxConnectionsPerHost`.

So I wrap the timed check in a lambda and hand it to a shared comparison helper. The helper runs limit, check, check again, limit, so neither side profits from going second. It asks the host for a span from the first connection after a mark to the last one ended, which is why `World` gains a host clock built from `markActivity` and `activitySeconds` on the remote world. The helper also works out the bound from the busiest host's requests at its per-host cap, each at one idle request's time. Printing moves into a shared helper too, because the window benchmark wants the same verdict. The old bound and in-flight lines go, and so does the `latency` parameter. I still print the per-stage seconds and the CPU per request, now with the request count beside it, since that used to sit in the deleted line. I considered keeping the 32-wide bound as a rough figure, but leaving a knowingly wrong number next to the right one only invites misreading.

The lambda reassigns `updates`, `checkSeconds`, `checkCpu` and `requests` on each call. The source tally and CPU lines therefore describe the last check run, which is fine as long as both checks see the same world. In the local mode nothing changes beyond a single call through the lambda.

For CPUs, `--host-cpus` is taken out of the arguments before the positional ones are read and passed to `RemoteWorld`. The host pins itself before any thread starts and reports the set it ended up on, so the summary line can always print `remote->hostCpus()` rather than falling back to "shared with this process". What happens by default when this process may already use every CPU still needs a look in `takeHostCpus` and `RemoteWorld`. I also need to check that the usage text of bench_window matches. While here I reorder `<mutex>` into place, add `<QThread>` for `idealThreadCount`, and reflow a long `make_shared` call.

A test should pin down the run order (limit, check, check, limit) and that the span comes from the host, not from our clock. It should check that the caps passed to the limit equal the engine's constants with threads clamped to one through four. The CPU-list parsing should accept ranges and commas and reject empty, reversed or out-of-range lists.